Importing deals from a file currently makes the user choose the mapping whenever any shown field has no matching column, even when every title in the file matches a field. Fields with no column are also loaded as if left empty, not with the values a typed deal would get. So Block, Settle, AccruedInt and TradePlace end up blank, or the rows are refused. A file whose titles all match should import without the dialog. Fields with no column should get the defaults the editors open with. The dialog should only appear when the deal check truly cannot pass.

Right now `ProposeMapping` takes only the `ReportModel`. It sets `complete` to false whenever `mapping.unfilled(rows)` is non-empty, so any shown field without a column forces the dialog. In `DealImport::check`, every field goes through `document_.checkField(c, fields.at(c - 1), today_)`. For a field no column fills, that value is probably empty, which is what the header means by "as left empty". A typed deal works differently: each editor opens with a value (`InitialEditorValue`), leaving the field runs the field check on that value, and Add fills an empty Participant with `DefaultParticipant()`. Because import and typing disagree, fields such as Block or TradePlace come in blank or fail.

I'll compute once what an untouched deal looks like, in a free function `UntouchedFields(document, today)`. For each column from 1 onward it takes the editor's opening value and puts it through `checkField`, keeping the whole `FieldCheck`, failure included. If Participant is still blank after trimming, it gets the default participant. `DealImport` stores this as `untouched_` and, for fields with no file column (`fileColumnOf.at(c) < 0`), uses the stored check instead of checking an empty string. If that stored check fails, the row is refused just as a typed deal would be.

Deciding whether the proposal is complete is the harder part. "Every shown field has a column" is too strict. What matters is whether the deal check could ever pass with the fields the file leaves untouched. So `ImportMapping::lacking` builds a sample deal: mapped fields get "1", which I take to be a value every rule accepts, and the other fields get their untouched text. It then calls `checkDeal` in Add mode with row -1 and a `NoDeals` key set whose `holds` always returns false, so duplicate rules never fire. When the check names a failing field, I record that column, set it to "1", and ask again, so every rule gets a turn. The loop runs at most `columnCount()` rounds. It also stops if the named field is not a column of the layout (`columnOfName` < 1) or is already recorded, because no file column could fix either case. Of the unfilled fields, only those `lacking` returns make the proposal incomplete. I considered changing `unfilled` itself, but the dialog still needs it to list what is unfilled, so it stays.

One assumption deserves a look: that "1" passes every field-level rule a deal rule might depend on. Cross-field rules that compare values could treat two "1"s differently, and I should check the existing rules against this.

Other callers have to follow. `ProposeMapping` now takes the document and today's date, so the command-line `importOnce` passes `doc` and `QDate::currentDate()`. The mapping dialog model takes the untouched texts. Its `unfilledText` then splits the unfilled fields into those that will load with a default, shown as title and value, and those that will load empty. The header comments for `lacking`, `UntouchedFields`, `MappingProposal` and `DealImport` need updating to match.

For the test, I'll import a file whose titles are all field titles but which leaves out several fields, including Трейдер. It should import with no dialog and add one row. The test should check that Block is "0", Settle is "1", AccruedInt is "0.00", TradePlace is "OTC", and QtyFrac is empty. That covers defaults being applied, an empty default staying empty, and the proposal being complete despite the unfilled fields.